On a large result set, such as a few thousand sales-detail rows, the grid should size its vertical scroll bar for every row as soon as the query opens. Pressing Ctrl+End should jump to the last row by reading only the data near the end. It should not load every block in between. Jumping to the end of a big list needs to be fast, and the scroll bar should be correct from the start.

I need the grid and the record set to cooperate on lazy loading. The test pins the behaviour down. After opening "select * from 销售明细表 … order by 编号 desc" over 3000 rows, the scroll bar's maximum plus its page step must equal 3000 right away. That means the model has to report the full row count up front, probably via a count query, instead of growing as blocks are fetched. Ctrl+End then has to set `currentRow()` to 2999 and position `text("销售单号")` on "1", which is the oldest row under the descending order. The record set has to fetch the block holding an arbitrary row on demand, probably with a limit/offset-style read, instead of reading forward sequentially until it gets there.

The key assertion is `blocksRead()` == 2, so the record set needs a counter of blocks actually read. That counter probably does not exist yet and still needs checking. The first block is read for the initial view and the last block is read for the end row, with nothing in between. I call `viewport()->grab()` after the key press so that painting can't quietly pull in middle blocks. The grid's handling of Ctrl+End, and its data access during paint, has to go through the on-demand path. Edge cases to keep in mind: a last block that is only partly filled, and a row count that lands exactly on a block boundary.